Writing a trace file over a large existing one is slow: the rename that puts the new trace in place also frees the old file's blocks, and the caller waits for that. Per a comment in the trace writer, this takes the rename 12 to 15 ms. Freeing the old file should move out of the rename, to a point and thread the caller chooses, such as a background thread after the commit. The path must still name the new file at once, and nothing should stay held when there was no old file.

Today `DropTargetPages` opens the regular file at the target, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on it, and closes it straight away. The cached pages are gone before the rename, but the rename still drops the old file's last name and last reference, so the kernel frees its blocks inside `Commit`. I will keep that descriptor open in a new `replaced_` member instead of closing it. Then the rename only unlinks the name, and the last `close` is what frees the blocks. That close happens in a `CloseReplaced` that the trace writer can run on a `std::jthread` after `Commit`, or call inline if starting the thread fails. The destructor also calls it as a fallback.

`DropTargetPages` loses its `const` and must return early if a descriptor is already held, so a second call does not leak one. It must still close the file when `fstat` fails or the file is not regular. Because it now writes shared state, it has to have finished before `Commit`; the header needs to say so. The test should run with and without an old file. It checks that after `Commit` the path reads the new contents, and that the held descriptor exists only when an old file existed. Through `pread`, that descriptor should still read "old". After `CloseReplaced`, it should report -1, and `fcntl F_GETFD` on the old number should fail.